The desktop program speaks only Russian. Its command-line help, dialog buttons, warning titles, export error messages and option labels are fixed Russian text, and Qt's own standard strings stay untranslated as well. Users who do not read Russian need an English interface. The language should be settled at start-up, before any text appears, and a missing translation catalogue should not stop the program from running.

Today main sets the application name, version and icon and then builds the QCommandLineParser with the description, the positional "file" argument and the --print option, all given as QStringLiteral Russian text. Nothing loads a translator, so even Qt's own catalogue is never installed. The fix starts here. Right after the window icon is set, and before any text is built, I pick the language for this start and install Qt's catalogue plus, for English, ours. If either is missing I print a short note to stderr and keep going with untranslated text. That seems better than failing or showing a message box, because no window exists yet.

The parser texts then go through QCoreApplication::translate with the context "main", since main is not a QObject and has no tr(). Other places follow the same pattern. Free functions use translate with a fixed context, such as "DialogButtons", "ShowWarning" and "PageExport". QObject classes like OptionsDialog use tr(), and static label tables use QT_TR_NOOP so that lupdate finds them. Keys such as "gridStep" and "file" stay as QStringLiteral because they are identifiers, not text. A test should check that the --help output is English when English is chosen and Russian otherwise, and that the program still starts when a catalogue is absent.